The page-text helpers (encoding, time rows, blank pages) are moving out of the store layer into the book's pages code, but the store's settings seeding still calls them for the default weekday template. Seeding should keep working from the store layer alone and produce exactly the same empty template.

Today defaultTemplate() builds the first settings page by calling page::timeRows(8 * 60, 17 * 60, 30), then page::dataRows on the row count, then page::blank(..., 3). Those helpers now live in book::page, which the store layer should not include. Keeping them reachable from store would mean either store depending on book, which is the wrong direction, or a second copy of timeRows and blank that could drift. The result is a fixed value anyway. From 08:00 AM to 05:00 PM in 30-minute steps there are 19 time rows. dataRows adds the free rows, giving 22 rows. Each row has 3 empty cells, which encode to two TABs, and rows are separated by CR. So I'll write the constant directly with QStringList and join, and explain the arithmetic in a comment.

The risky part is matching encode byte for byte. I still need to check that encode puts no separator after the last row. I also need to check that nothing else in the seed code uses the old pagetext include. A test on the book side should pin this down. It should compare the seeded template with page::blank(page::dataRows(page::timeRows(480, 1020, 30).size()), 3). It should also check that decode gives 22 rows of 3 cells, so any later change to the layout shows up.